The "Timer" box that ends a run does not always say what the run log says. When a solve at some k, the user antenna formula, or a result file fails, the engine logs it but can still close with "all done!", and the box then probably reports a plain finished run. When the engine library cannot be loaded, a "Timer" box follows the error box and counts only the seconds spent reading it. Failures during a run should show in the box with their first cause. A launch that never reached an engine should show no "Timer" box at all.

Today RunLogRecord keeps two things from the run log: a refusal line ("<input> = <value> refused: <rule>") and the message after the "ERROR!" banner. RunEndBox builds a box from those and from RunEnd, and it always returns a box. Failure lines inside a run have no common form. The solver writes "..solver failed at k = …" and the formula callback writes its own "ERROR! The user antenna formula…" text, so the window has nothing stable to match. I will give them one start, "ERROR! " (run::FAILURE_MARK). It differs from the banner only by the trailing blank, because the banner is the line "ERROR!" alone. The record stores the first such line without its mark, and failure() exposes it. The box for an error run shows the banner's message together with that line. A run whose banner said "all done!" after a failure line also counts as an error run, so it loses the information icon.

For the missing library I could keep a box and just word it differently. But any time it shows would be the seconds the user spent on the first box, so it is misleading. RunEndBox therefore returns std::optional<EndBox> and gives none when no engine was called. Launcher::ShowRunEnd then shows a box only when there is one. I still need to check how RunEnd tells that no engine was called.

Refusals raised by the launcher itself (platform::InputRefusal) should read like refusals from the engine. So the wording moves into RefusedRunText: the sentence "The calculation was refused; nothing was computed.", then the reason on its own line. A refusal line gets its inputs named as the window labels them, and any other reason is shown as it is. Tests should check several things. The solver and formula lines must start with "ERROR! ". A missing or unloadable library must produce only the "Error" box. A run with a failure line followed by "all done!" must give a warning box that quotes the first failure. A bare "ERROR!" banner must not be taken for a failure line.